Several test files carry their own private copies of the same helpers: a routine that finds where a printed edge falls in a rendered page, and a small class that sets an environment variable for the length of a test. The copies have drifted apart. The edge finder searches 4 pixels either side in one file and 6 in another, and one environment helper accepts null to unset while the others do not. Each test should use a single shared version, so that a fix or an improvement reaches every test at once and behaviour stays consistent.

In this printed-paper test, `ExpectCardOutline` calls a file-local `EdgeCentre`. For a horizontal edge it scans along y at column `at`, and for a vertical edge along x at row `at`. It covers from floor(expected)−4 to floor(expected)+4. Any pixel with ink above 40 (255 minus its grey value) adds its ink, weighted by its pixel-centre coordinate, to a weighted mean. If no pixel qualifies it returns −1000. The stock-outlines test has a near-identical copy that differs only in its ±6 reach. Keeping both means two places to maintain for what is essentially one measurement.

I am moving the routine into the shared `qmtest` helper header, next to the PDF rendering helpers, and adding a `reach` parameter that defaults to 4. With that default, this file's four calls can simply become `qmtest::EdgeCentre` with unchanged arguments and keep their ±4 window. The stock test passes 6 explicitly and so keeps its wider window. I prefer a parameter to two named variants, or to picking one width for everyone. Changing a window would quietly change what the tests tolerate, and a narrower window at 600 dpi might miss the line. The shared header needs `<cmath>` for `std::floor`. This file's local definition goes away completely, which also avoids ambiguity with the qualified calls.

I am doing the same for the environment helper. The shared `ScopedEnv` takes a `const char*`, where null means unset, plus a `QString` overload that forwards to it. It is non-copyable, so the restore in the destructor cannot run twice. The prompts stub is shared in the same way. Tests do not need new assertions. The existing outline tests, such as `OutlinesOfEveryPredefinedSheetLandWhereTheLayoutPutsThem`, should still pass within 1.0 pixel, because the algorithm and this file's window are unchanged.